Each rule reader maps fresh large-page memory for its pieces and unmaps it when it is done. Reading many files in a row therefore keeps paying for new mappings and for clearing them. The readers should be able to reuse large blocks that other buffers have already released, instead of always getting fresh ones.

Today RuleReader gets its pieces' memory in two places. share_block sizes one LargeBlock for all PIECES, and the static own_block gives a single piece a bigger LargeBlock of its own. Both call LargeBlock with only a size, so every block is newly mapped. The comment on share_block already notes that a block of large pages costs its clearing. The allocator is gaining a PagePool. It hands back a mapped block of exactly the requested mapped size, and on release it keeps the block unless that would put it over its limit. So the reader only needs to pass a pool through.

I take an optional PagePool* in the constructor, defaulting to null so existing callers keep their current behaviour. I store it as m_pages and pass it to both LargeBlock constructions. That means own_block can no longer be static. ReadAhead has to forward its own pool when it makes readers. A block must go back to the pool it came from, and the pool must outlive every reader that uses it; callers probably ought to be checked for that. A test should read files with a pool, check that kept_bytes rises once a reader is gone, and check that a later reader takes those blocks.